Today the window only shows the survey points of the download just taken, and they are lost once the window closes or the next download replaces them. There is no way to look at earlier downloads again, and no way to open a survey saved to a file. Downloads should be kept in an archive. From the window, the user should be able to browse them through a Surveys button and context-menu entry, and open survey files with Ctrl+O.

MainWindow holds a single surveyPoints vector. Only a finished download fills it, and survey() returns it to the map and to ExportSurvey. There is no state for anything older. The header needs an owned SurveyArchive, opened lazily through openArchive() so that a window that never downloads or browses never touches the archive file. The header can forward-declare SurveyArchive, ArchiveWriter and DownloadInfo instead of including them, which keeps the header light. I'm using a unique_ptr because the window is the only owner. An archiveWriter(DownloadInfo&) helper lets the download path write records as they arrive, the way the command-line downloader does. The two new slots, OnBtnSurveysClicked and OpenFile, are wired to the new button and actions in the implementation.

The archive can fail to open or to be written. That failure shouldn't block a download or throw up a dialog on every attempt, so lastArchiveProblem keeps the latest error for the status line and for the surveys dialog. A single ShowSurvey(points) path should replace surveyPoints and redraw. Then a download, an archived survey and an opened file all display the same way, and ExportSurvey keeps working on whatever is showing. The comment on survey() has to say that it is no longer only the last download. Tests should check three things. An unopenable archive leaves downloading working and records the problem. An opened file replaces the shown points. The archive stays unopened until it is first needed.